The symbolic manager dialog is locked at 822 x 527 and cannot be resized. In translations, or with larger fonts or screen scaling, labels, buttons and the template tree's item texts get cut off, and the user cannot widen the dialog to read them. The dialog should still open at 822 x 527, but the user should be able to make it larger. It should keep its close button and have no help button.

Right now the manager is pinned to a single size. The test dialogCannotBeResizedAndHasNoHelpButton checks that size(), minimumSize() and maximumSize() are all 822 x 527, and the size-policy test checks that the manager's own policy is Fixed in both directions. At that size the layout fits English with the default font. Longer translated strings, or fonts at 125 %, need more room than the design allows, and the user has no way to give it. I want the dialog to open at 822 x 527 and to grow when the user drags it. That means lifting the fixed minimum/maximum and the Fixed policy on the dialog itself. Inner widgets keep their policies: the toolbar stays Minimum/Fixed and the treeView stays vertically Expanding, so extra space goes to the tree.

In this test I rename the resize test to dialogCanBeResizedAndHasNoHelpButton and add a comment saying why. I keep the 822 x 527 opening size. Instead of exact bounds, I assert that the minimum is strictly smaller than the maximum in width and in height, because the exact minimum may depend on the layout. The window-flag checks stay the same: close button present, no context-help button, type Dialog. I drop the Fixed-policy asserts on the manager. The fit test elsewhere will allow the dialog to be wider where its texts need it, and will also check that the tree's texts are not cut.